When the journal runs against a database server rather than a file, every row a run writes costs several round trips. There is the write itself, a read of the row's article, the copies and the change record, and each of these waits for an answer before the next can go. Large runs are slow on a server. I want journaled inserts and updates to cost as few turns as possible there, with behaviour on a file unchanged.

Today insertRow runs the insert, then copies the row and calls recordChange, and then returns the new row's identity. recordChange first reads the article with a SELECT, stepping it and failing with kIncomplete when nothing comes back, and only then inserts the change row as one VALUES row. On a file that VALUES form exists on purpose, because INSERT ... SELECT makes the engine keep a rollback copy of every page it touches. On a server each statement is a round trip, though, and a read blocks the queue. So on a server I have the change insert read the article itself through a new changeOfRow statement and check for exactly one change. Where the engine can chain statements, I fold the before copy, the write, the after copy and the change row into one statement, using afterHead and changeHead built in prepareCopies. The chaining goes through db_.chainedWriteSql, which returns empty when the engine can't do it, and then I fall back to the old path. Returning the identity would force a read, so insertRow becomes void, and every caller that used its result needs a look.

updateRow must still answer false when the row is missing, and that needs a read. I add updateReadRow for rows the run has just read inside its transaction. There a missing row fails the run with kIncomplete rather than being answered, which lets the writes queue without waiting on each other. The file path stays as it is. Tests should pin down three things. Server and file runs must leave identical journal rows, including the article. A missing row in updateReadRow must fail the run. The chained path must fall back cleanly when the engine can't chain.